When Campovista is installed, exported charts end up in a hidden data folder that a file manager does not show. Users want them in the documents folder, as the desktop names it, even in localized sessions. They also want to choose another folder in the settings. A bad setting should be reported, not silently ignored.

Today the environment header offers ProgramFolder and AppPath. Charts probably go under the grafici folder beside tmp and immagini, in the program's folder. For the installed program that is the user's data folder, made on first use. That suits the program's own files, but not charts a user means to open. I want one function that answers where exports go. It returns AppPath when the program runs from its build folder or a test set a path. Otherwise it uses an [export] folder= setting read through the existing settings reader, accepting absolute paths or paths under ~/ and expanding the ~. Failing that, it uses Campovista in the documents folder from QStandardPaths, which follows xdg-user-dirs.

A relative value is refused. Its problem line goes into an optional QStringList so main can print it and log it, and the usage text can still call the function with no list. That needs the QStringList include in the header. A test should cover the build-folder case ignoring the setting, the Italian Documenti fallback, ~/ and absolute settings, and a relative value giving exactly one problem.